The embeddable Losung script falls short on some host sites. On pages that enforce Trusted Types, loading the day's data raises an error in the host page, when it should quietly leave the fallback link in place. Host rules for generic elements such as div, for example a flex row or a grid, can pull the watchword apart. Sites that want a decent look have nothing to start from. I want markup that holds up under such host styles, and an optional plain style sheet written and uploaded beside the script that never overrides any of the host's own rules.

Today EinbettungSchreiben writes losung-heute.js into the output root, plus the day data scripts and the calendar into the year folder, and counts each failed write in the Schreibbilanz. The tests check that the written script equals HeuteSkriptBauen() and that a missing year folder costs 366 failures while the root script is still written. Nothing checks how the script builds its elements or how it sets the data script's address. There is also no style sheet to test.

There are two needs. The first is robustness in a hostile host page. When a page requires Trusted Types for scripts, assigning a plain string to a script element's src throws. So the address has to come through a named policy, "vespera-losung", that a site can allow by name, and a failure to create that policy must be caught so the element keeps what the page wrote. The second is layout. Our markup should not contain a div at all, because host rules aimed at div would reshape it. Semantic elements carry the structure instead: figure for each verse, a label paragraph reading "Losung" or "Lehrtext", blockquote for the quote, figcaption with cite for the reference.

For the look I add an optional losung-heute.css. Inline styles or ordinary class selectors are the obvious alternatives, but both can beat host rules depending on specificity or order. Wrapping every selector in :where(...) gives each rule zero specificity, so any host rule wins regardless of where the sheet is linked. HeuteStilBauen builds the sheet, HeuteStilDatei names it, and EinbettungSchreiben writes it right after the script through DateiErsetzen. The upload list needs it beside the script so the file actually reaches the server, and the header comments need to describe it.

The script test should pin down several things. The script stays plain ASCII. None of the usual string-to-markup or string-to-code sinks appears: innerHTML, outerHTML, insertAdjacentHTML, document.write, eval(, Function(, setAttribute, srcdoc, or assigning .text. Text goes in through document.createTextNode. There is no "div" literal, and the figure, blockquote, figcaption and cite elements and both labels are present. The policy is created under its name, and the src is assigned from skriptAdresse().

The style test is the fiddlier one. First I strip comments, and an unclosed comment should fail the test. Then I match rules one after another with match_continuous. Each rule must be a single selector that is entirely one :where(...) with at most one level of nested parentheses, followed by a brace block. Any leftover text other than spaces and newlines means some rule escaped :where, and the failure message should show that text. Inside each selector, every losung- class has to appear quoted in the script, so the sheet never styles a class the script doesn't set. Requiring at least five rules keeps an empty sheet from passing. The test file needs <regex> for this.

Finally, the write tests. The normal write should produce a css file equal to HeuteStilBauen(). In the failure case the root css must still be written when the year folder is missing. To count the sheet's own failure, I remove the file, put a directory at its path, create the year folder, and run again. Exactly one write should fail, and ErsterFehler should name losung-heute.css.